Ratio fields in the small dialogs, along with other numeric text in the CLI and CSV output, are written and read through C library routines that follow the process locale. Under a locale with a comma decimal mark, "0.5" can be shown or read wrongly. The text should always use a dot, whatever the locale.

Right now formatRatio passes "%f" output through shortenDecimal, and parseRatioField copies the field and runs std::strtod on it, returning 0.0 when nothing parses. Both depend on the C locale, which is probably the cause of the mismatch: the dialogs would write and accept a comma where the rest of the program expects a dot. The project already has a locale-free decimal reader, readLeadingNumber, which the expression parser and the filter divisor checks use. I will move its header from extensions into text so editing code can include it without pulling in extensions. I will pair it with a fixed-decimal writer at six places, which matches "%f".

The same pattern also needs fixing in the real-field code, the CLI parseReal and --ratios parsing, and the "%.4f" and "%.6f" outputs. Edge cases: strtod accepted leading spaces, exponents, "inf" and hex. The reader's comment covers "5.", ".5" and a lone ".", but I still need to check how it treats signs, blanks and those other forms. Tests should set a comma-decimal locale and confirm that 0.5 formats as "0.5", "1.25" reads as 1.25, and garbage still gives 0.